Importing a legacy database means asking the user to pick which table and which column to read. Doing that can take a while. Today the dialog layer can neither ask the user to pick one item from a list nor show a long job's progress with a way to cancel it. Both are wanted so such imports are usable and can be stopped.

The Dialogs interface offers message boxes, input boxes, file dialogs, help, modal forms, pop-up menus and What's This mode, and nothing else. It has no way to pick one item from a list and no way to show progress. I am adding two pure virtuals. ShowProgress returns an owned Progress object that stays on screen until it is destroyed; its Report returns false once the user has cancelled. ChooseItem returns an index, or -1 when the user cancels. A SilentProgress class covers dialogs that have no window. Every implementer needs both methods: QtDialogs, GateDialogs (which forwards to the target), the default-answer and failing test doubles, and ScriptedDialogs. ScriptedDialogs gets expectProgress and expectChoice.

For QtDialogs I build the picker from QInputDialog in a free function, CreateChoiceDialog, so tests can inspect it without calling exec. It uses a non-editable combo box with the first item preselected. ChooseItem returns -1 at once for an empty list and maps the chosen text back to its index with indexOf. With duplicate names that gives the first match, so it is probably worth checking. Tests should check that the first item is preselected, and that a cancelled dialog or an empty list gives -1.